Today the client refuses a URL that has a space in its path ("Invalid URL: a space in the path"). It also fails on an address pasted with blanks around it and on a host name outside ASCII. It should read such addresses as a browser does. Pasted URL lists from users then fetch the page instead of failing.

At present `UrlProblem` takes the URL and its path. It rejects control bytes, and it rejects any space in the path, curl-style. `StartRequest` hands the raw `URL` to `SplitUrl`, so leading blanks end up in the parse and a trailing space lands in the path and is rejected. A host like "München.example" is passed on unchanged for lookup and for the Host line. `LocationRule` already strips trailing blanks by hand and then calls `EncodeSpaces`. So I need two shared helpers beside `EncodeSpaces` in this header. `TrimBlanks` drops spaces and TABs at both ends. `AsciiHostName` converts a non-ASCII host in place to its IDNA (UTS #46) form, returns false when IDNA refuses the name, and leaves the host untouched in that case.

In `StartRequest` I trim the URL, then split it. I run the path through `EncodeSpaces`, and I drop the space check from `UrlProblem`. The control-byte check still runs on the trimmed URL. A TAB inside the URL is still a control byte, so it is still refused. Only blanks at the ends are trimmed. A refused host becomes "Invalid host name" and fails before any connection is made. `LocationRule` should use both helpers as well, so a relocation to an IDN host works the same way.

Tests should pin down several things. A URL with blanks around it gives "GET /page.htm". A URL with spaces in the path and query gives %20 in the request line. An IDN host resolves as "xn--mnchen-3ya.example", and that name is what the Host line carries. A label holding a left-to-right mark is refused. The old space-rejection cases in the existing test need replacing.